The simulator has no per-round practice aids. A round needs a set of practice helps that start off and keep nothing, and that belong to that round alone. A copied world, such as one used for a look-ahead, must not share or carry over the original's aids.

Right now World has no home for practice aids. It derives from WorldState and has a hand-written copy constructor and assignment. The comment on those says a copy owns its bodies and shows nothing, because it has no window surface. If I put practice state somewhere global, or in the shell, every copy would see and change the same aids. Keeping them in World ties them to one round. So I am adding a Practice member, declared in sim/practice.h, next to the copy operations, and widening the comment to say a copy's aids are its own.

The edge case is the copy itself. The comment says a copy starts with every aid off and nothing kept. The custom copy constructor and operator= probably need a look so they reset practice and do not copy it member by member. A test should copy a world whose aids are on and check that the copy has them all off and empty, while the original is left unchanged.